JPEG decoding on the fast path uses a single thread, even on machines with many cores. This affects both baseline scans and the final pass that turns a coefficient buffer (progressive frames, or frames with separate component scans) into pixels. Large photos therefore load more slowly than they need to. I want the decoder to accept a thread count, defaulting to one, and to use the extra threads for these two kinds of work. For every thread count, the result must match the one-thread result exactly: the same status, reason, damage note, size, and every pixel including the margins.

Today DecodeScanFast creates one FastScanDecoder, and its Run does all the work in one pass. It builds the Huffman tables, then for each MCU it entropy-decodes the blocks straight into accumulators with DecodeBlock and calls WriteMcu. Restart handling is interleaved throughout. RenderCoefficientsFast works the same way: a single BlockWriter walks every MCU row of the CoefficientImage. Neither function takes a thread count, so DecodeJpeg cannot pass one through.

The coefficient pass is the easy case. MCU rows write disjoint image rows, so I can cut mcusY into contiguous bands and give each part its own BlockWriter with its own accumulators. RunCoefficients needs a first row and an end row. Each part also first-touches its own band of the image. For the band bounds I compute mcusY*part/parts in 64-bit arithmetic.

The baseline scan is harder because entropy decoding is serial. Without a split point in the scan, only one thread can read the bitstream. So part 0 decodes, and the rendering work (transform, chroma, colour, store) is shared across all parts. To do this I split Run into pieces. BuildTables builds the tables. DecodeMcus is a template that walks the MCUs and handles restarts, with rowStart, decodeBlock and mcuDone callbacks. DecodeBlockCoefficients writes quantised zigzag values, with the DC term stored as its predicted value, into an int16 block; RenderBlock later turns those into the same accumulators that DecodeBlock gives. The single-thread Run is rebuilt on DecodeMcus with DecodeBlock and WriteMcu, so its code path stays essentially unchanged.

Decoded rows pass through a ring of coefficient rows, kRingRowsPerPart times parts slots, guarded by a mutex and a condition variable. I considered buffering the whole image's coefficients, but the ring bounds memory. The deadlock risk has to be thought through. Before part 0 decodes row r, the slot's previous occupant, row r minus slots, must already be rendered. If it is not, part 0 claims and renders decoded rows itself. It waits only when every decoded row is already claimed, which means the row it needs is held by another running part. RunParts may give a part no thread of its own and run it after part 0 finishes. Then that part simply finds every row claimed and returns, which is why part 0 drains the remaining rows after decoding. Each slot is memset to zero after rendering, so DecodeBlockCoefficients can rely on zeros in the positions no symbol names. Rows are claimed in order. The consumed offset still comes from part 0's decoder. The AVX2 and baseline paths need flatten/target wrappers per part, like RenderAvx2 already has. I also add a HaveAvx2 helper so the choice is made once, outside the threads.

The edge cases are these. Grey images have only component 0, so the quant pointers for the missing components just reuse it. An image with one MCU row should fall back to one part; PartsFor with a minimum row count should handle that. Restart intervals that cross row boundaries are fine because DecodeMcus still handles them. Damaged data must produce the same damage note, which holds since the same reader runs on part 0.

Other files need to thread the count through. DecodeJpeg, DecodeMarkers and RenderCoefficients pass threads to these two functions, and the headers default to 1. The test helper LoadJpeg gains threads and damage parameters.

The tests should load a wide corpus with 1, 2 and 3 threads and compare status, reason, damage, size and all pixels. The corpus should cover each subsampling mode, grey, odd sizes, varied restart intervals, progressive, CMYK/YCCK, failing files, and small colour files rewritten with restart intervals of 1 and 5 MCUs. Single-byte damage variants would exercise the failure paths.